Two differential-tester scenarios, the empty explicit ARD fetch and the binding made before an explicit ARD, each prepare the same parameterised query (a row by text or by id) with their own copy of the prepare/bind/execute code. Both bind their parameters to local variables that vanish when the function returns. The statement keeps those parameters bound, so any later execute or parameter inspection on that handle reads dead stack memory. I want one shared way to run this prepared query, with parameter storage that outlives the call, and with the recorded output unchanged.

Right now fetch_through_an_empty_explicit_ard and binding_made_before_an_explicit_ard each build the same thing inline. They format a text "r<k>-" followed by k % 37 x's into a local char array and set a local SQLLEN tind to SQL_NTS and iind to 0. They put the id in a local SQLINTEGER. Then they call SQLPrepare on "SELECT id, s FROM dt WHERE s = ? OR id = ?", bind parameter 1 as SQL_C_CHAR/SQL_VARCHAR and parameter 2 as SQL_C_SLONG/SQL_INTEGER, and call SQLExecute. Each step's result is written to the stream through on(). The only differences are k and the id (232/133 and 76/149) and the array size, 64 in one and 80 in the other.

The real trouble is lifetime. SQLBindParameter keeps pointers to text, tind, id and iind, and nothing here unbinds them (no SQLFreeStmt with SQL_RESET_PARAMS) before the functions return. After that the statement's APD points into stack frames that are gone. If anything later on that handle executes again, or reads the bound parameters, it reads whatever the stack holds by then. That would give nondeterministic output in a tester whose whole point is comparing output. Both copies also drift: the buffer sizes already differ.

I'll pull this into one helper that takes the stream, the handle, k and the id value. The four bound objects become function-local statics, so their addresses stay valid for the life of the program. The alternatives the code suggests are worse. Unbinding at the end of each function would change driver state that later steps may depend on, and it adds a call whose result would need recording. Passing in caller-owned buffers just moves the lifetime problem to whoever calls. Heap allocation would leak or need an owner. Statics are the smallest change that makes "stay bound past the call" true, and the helper's comment should say so.

There is a catch with statics. Every call shares the same storage, so a second call rebinds into the same addresses and overwrites the values the first statement was bound to. That is fine as long as a handle bound by an earlier call is not executed again after a later call. Any future reuse of a bound handle probably needs a look. It is also not thread-safe. I assume the tester runs these scenarios in sequence, which I should check. I reset tind, iind and id on every call, and snprintf rewrites the text, so no value carries over from a previous call. I size the text at 80, the larger of the two. The longest text is "r" plus a few digits, a dash and at most 36 x's, so it fits. For the k=232 case the bound BufferLength grows from 64 to 80. Since the input is SQL_NTS, the driver should compute the length from the terminator and not from BufferLength, but that is worth confirming against the driver.

The output format has to stay byte-for-byte the same as before. That means "prepare ", then the four results separated by spaces with " execute " before the last one, then a newline, appended to the caller's stream at the same point. The two callers become one-line calls. In binding_made_before_an_explicit_ard the call still comes after the offset and explicit-ARD setup, so the order of driver calls is unchanged.

For testing, the transcripts of both scenarios should match what they produced before, including the prepare and execute results and the rows fetched for "r232-" with 10 x's or id 133, and "r76-" with 2 x's or id 149. A run under an address sanitizer, or a follow-up execute on the same handle after the scenario returns, should show that the bound parameters still read valid memory holding the intended values.